The table view's touch behaviour has little test coverage, and I want it pinned before the implementation is reorganised. Today only a plain drag that scrolls instead of selecting is checked. Several behaviours need tests. Finger drags and the scroll wheel must stop at the top and bottom, and the delegate must hear every scroll. A reload that removes rows must bring the end back into view. A pan gesture on an enclosing view must get sideways drags, and also vertical drags when every row fits. The swipe-to-delete button must sit on its row, commit when touched, and close when the user touches anything else. A touch outside the list must still reach whatever it landed on.

The table view's implementation is being split into separate files: one for structure, geometry and tiling, and one for what a person does to rows. A split like this can quietly break interaction behaviour the existing tests never exercise. The test fixture has a ListScreen that records delegate calls as strings such as "select", "deselect" and "display". The only scrolling check now is one drag of 100 points that must not select a row. I want tests that pin the behaviour at the edges before I trust the new layout.

First, scrolling limits. ListScreen needs to hear scrolls too, so I'll give it a scrollViewDidScroll override that records the integer y offset. Then I'll run one shared sequence of actions and check the offset after each, as a table of cases. Each case holds a description, a closure and the expected offset. The state carries from one case to the next: a long drag up ends at contentSize height minus the 200-point view height. The wheel pushing further down stays there. The wheel up by 90 lands at 90 short of the bottom. A long drag down ends at 0. Afterwards the recorded calls must contain a row coming into view, a scroll at the bottom offset and a scroll at 0, and nothing starting with "select". I'll use Contains and StartsWith rather than an exact call sequence, because the number of intermediate scroll and display events depends on tiling details I don't want to freeze. A wheel event below the list should report that nothing handled it. The last check scrolls to the end of a section, shrinks it to one row and reloads. The offset must clamp back to the new maximum rather than leave blank space.

Second, gesture arbitration with a container. I'll attach a pan recognizer to the root view, which needs the gesture header. A drag that is mostly vertical (from 180 to 80, drifting 10 sideways) must scroll the list to 100 and never fire the pan. A mostly sideways drag must fire the pan and leave the offset where it was. The edge case I care about is a list whose rows all fit. It cannot scroll, so even a vertical drag should fall through to the container instead of being swallowed.

Third, the delete confirmation. After a swipe on section 1 row 1, the button must be a subview of that row's cell, titled "Delete" and flush with the right edge at 320. A tap on another row must close it and commit nothing. This matches tapRowAtIndexPath, where the first tap while the button shows only calls hideDeleteConfirmation. Tapping the button's centre, converted into root coordinates, must produce "commit 1 b". Then comes the case I expect to be fragile. A tap outside the table, on an unrelated button, must both close the confirmation and still deliver that tap. The row count must stay at 2 and the button must be gone.

The other side of this work is the implementation: the delete button placement in placeDeleteButton, the hit-testing that lets outside touches close it, and clamping on reload. The integration screen also gains a commitEditingStyle that erases the row and calls deleteRowsAtIndexPaths, so it exercises deletion end to end.

These tests should hold to observable outcomes: offsets, delegate strings, button parentage and frame, and tap counts. They should not depend on internal state, so they survive further reorganisation.